The Crop page exists in the page list, but nothing on it works: the processing chain handles only the Zero stage, and Crop falls through as "arrives later". Users need to cut the trace to a chosen start/stop time window and, optionally, average points over a number of seconds to thin dense data. The page should offer start and stop times, an on/off switch, and an "Average" option with a seconds value. Turning it on or editing its values should recompute from that stage onward. It should report clearly when the window holds too few points or cropping fails.

Right now the main form wires up only the Zero page. `RunStage` has a real case for `stZero`, and every other stage lands in the `default` branch, with a comment saying the later stages arrive with their pages. `WindowBoxChange` reschedules only when the stage is `stZero` and the Zero switch is on. `DefaultWindows` fills only the Zero boxes, from `tmin + q` to `tmax - 2 * q`. `ResetExperiment` clears only the Zero boxes and check. So even though the Crop page is listed and `stCrop` exists as a stage, nothing can switch cropping on, and the chain never does any cropping.

I'll follow the Zero page's pattern and not invent a new one. I need two window edit boxes, an on/off check, an "Average" check and a seconds box that defaults to "1". These go in the form class, get registered in `RegisterControls` next to the Zero controls, and get bound in the Qt page builder. That builder already has an inline QCheckBox-plus-Bind block for ZeroCheck. Now three checks need it, so I'll pull it into a small helper and have the Zero page use it too. I should also confirm that the page setup really calls the new Crop builder. The numeric work belongs in a processing-side crop function that takes the experiment, the two window texts, the average flag and the seconds text, and returns a result. The form then only turns that result into messages and UI state.

The controls fire different triggers for good reason. Toggling the Crop check sets `Experiment.Switches.Crop` and changes the page caption between "CROP" and "Crop", the same way Zero signals that it is active. If data is loaded and the experiment isn't busy, it calls `FreeStages(stCrop)` and reruns the chain from Crop. Turning it on or off both need the downstream stages rebuilt from scratch. The Average check is a discrete choice, so it reruns the chain at once, but only when cropping is on. The seconds box and the window boxes are typed text, so they go through `ScheduleRecompute` and don't run on every keystroke. The seconds box only matters when averaging is checked. I'll generalise `WindowBoxChange` to schedule whichever stage passed in when that stage's switch is on, instead of adding a second function.

Inside `RunStage`, the Crop case returns early when the switch is off. Otherwise it sets the Crop stage's busy cursor, one past `crStageFirst`, and calls the crop function. If the window holds too few points, I show "Not enough points in selected region", reset the cursor and uncheck Crop. On a general failure I show a warning saying cropping has been turned off and uncheck Crop as well. The caption and switch then follow through the check's own handler.

On reset, the Crop boxes, the Crop check and the Average check all go back to empty or off, like Zero. In `DefaultWindows` the Crop window gets the same defaults as Zero's. The guards on `DataLoaded` and `Busy` matter most here, because a programmatic uncheck after an error, or a fill during loading, must not set off a nested recompute.

For tests, I want to pin down these behaviours. Checking Crop with data loaded changes the caption to "CROP" and reruns from `stCrop`. Editing a window box schedules a recompute only while Crop is on. Editing seconds does nothing unless Average is checked. A too-small window brings up the not-enough-points message and leaves Crop off. Reset clears all the Crop controls except the seconds box. After the refactor, the Zero page's check should still bind under its own name.